The CliSiTef manager raises plain std::runtime_error for some failures (a library or function that cannot be loaded, local activation, calls made before the library is loaded) but ERiZedIzAdeErro for configuration errors. Callers therefore have to catch two exception kinds. These failures should all raise ERiZedIzAdeErro with the same messages as today. The manager should also be built around its owning TEF object instead of a generic TComponent.

Today TRiZedIzAdeCliSiTef takes a TComponent* owner and reaches the owning TEF object through RiZedIzAde(), for CNPJLoja, CNPJVantor, DoExibeMsg and EstadoECF in Inicializar. Its failures come as two exception types. The configuration error in Inicializar raises ERiZedIzAdeErro. CarregarFuncoes' "Erro ao carregar a função:<name> de: CliSiTef32I.dll", AtivarGP's "CliSiTef não pode ser ativado localmente" and the "Erro ao iniciar \"TEF\"" guards in the small library calls all raise std::runtime_error. I'll switch each of those to ERiZedIzAdeErro and keep the message text byte for byte, so anything that logs or matches the text is unaffected. I'll update the header comments to name the new type.

The constructor will take a TRiZedIzAdeDono& and pass it to TRiZedIzAdeClass. The Inicializar calls will go through Dono() instead of RiZedIzAde(), which lets me drop the include of the RiZedIzAde header from the implementation. A reference fits better than a pointer because a manager never exists without its owner. Since the manager no longer builds itself into the owner, the test fixture must create it with *tef and register it through AddManager. It should then fetch it with TEFCliSiTef() and assert that this is what TefClass() returns once gpCliSiTef is selected. Tests should check that AtivarGP, the pin-pad calls before Inicializar, and a missing function each throw ERiZedIzAdeErro with the unchanged message. The EstadoECF catch of std::exception stays as it is. Whether ERiZedIzAdeErro derives from std::exception, so that existing broad catches still work, still needs a look.